Cell text formatted by number format codes comes out wrong in two cases. With four or more sections and an empty text section (such as ";;;"), text cells should be hidden, but they currently show. Built-in format 47 gives "mmss.0" where Excel gives "mm:ss.0". Displayed cell values should match Excel in both cases.

In formatText, when the chosen section has no "@", the code returns an empty string only if there are at least four codes and the section has tokens. So a format like "0;0;0;" with an empty fourth section falls through and returns the text unchanged. Excel treats any fourth section without "@" as a rule for text cells, and an empty one hides the text. The tokens check is the bug, so I am dropping it: with four or more codes and no text placeholder, the result is always empty. With fewer sections, text still passes through untouched, as now. A test should pin down ";;;" and "0;0;0;" against a text value (empty), "0;0;0;@" (the text), and "0;0" (the text).

Separately, builtInFormatCode returns "mmss.0" for id 47, which is missing the colon. That makes minutes and seconds run together. The fix is the literal "mm:ss.0". A test should check that formatting a time through id 47 gives minutes, a colon, then seconds with one decimal.